In nested-comment mode, finding where a "{" or "(*" comment ends starts a fresh scan from every comment. When a nest never closes, each later comment scans again to the end of the text, so stripping becomes quadratic on such files. The closes found must stay exactly the same, but long unclosed texts should be handled in linear time.

Today FindNestedBraceClose counts "{" between the cursor and each "}" until the depth reaches zero. FindNestedParenClose walks byte by byte. A "(*" opens a level unless ")" follows at once, so "(*)" reads as a close. In the strip pass, BraceClose and ParenClose fall back to the first plain close when the nested search hits the end. The scan then resumes just past that close, so the next comment probably runs to the end again. I want a search that remembers the depth and position it already reached across the calls in one Run, and answers each later query from that state.

Brace and paren tokens differ only in how opens and closes are recognised, so I'll move both searches into a shared template over a token kind. That template gets a direct form for the one-shot callers (the dialect and foresight checks) and a remembered form held in Run. The "(*)" token can straddle the point where a query begins, which is the tricky edge case. Tests should check that the remembered answers equal the direct ones: for every open or every n-th one, for nests that never close, for opens at the very end, and on random texts built from "{}(*) x".